The copy-window test that opens an error line in a message box fails whenever the wording after "Невозможно…" changes or carries extra detail, because it hard-codes the whole message. Most likely the copy error now includes more detail from the system. The test should still check that the box shows exactly the log line the user clicked, and that the line names the failed target folder, without tying it to one reason string.

Today the test pumps the headless host until the copy run stops. It takes the first entry of window.LogLines() and clicks that row. It then expects the recorded box text to equal a fixed string: "box: Ошибка обработки " + Target() + "/Документы: Невозможно создать целевую папку". That literal ties the test to one reason text. If the error message gains detail or is worded differently, for example because it now passes through an OS error description, the test breaks. Yet the behaviour under test still works: the whole line opens in the box. So the test is checking the wrong thing.

I'll save the log line read inside the maker lambda into an outer errorLine variable, captured by reference. Then seen[1] must equal "box: " + errorLine, which pins down the real property: the box shows exactly the clicked line. To keep some content check, I'll assert that errorLine starts with "Ошибка обработки " + Target() + "/Документы: ", using rfind at position 0, so the prefix and the failing path stay fixed and the reason may vary. I'll leave the other expectations as they are, the folder chooser starting in home and the report chooser starting in Target(). One edge case: if the lambda never runs, errorLine stays empty. The size check on seen fails first, and the prefix check would also fail.